On summary report pages, sample IDs and compound names that are longer than their column are cut off. An ID exactly as wide as its column plus the blank before the injection number also loses its last character. A truncated ID such as "QC-LOW-0" can look like another sample's ID, and a cut compound name can be mistaken for a different compound. The printed report then misleads whoever reads it. On pages, IDs and names should always appear whole. Any text that does not fit should continue on the lines below, broken between words where possible. Text and separated output should stay as they are.

Today the summary row builder takes the sample ID and, on pages only, cuts it with a substring. The width it uses is `col_[kInj] - col_[kSample]`, falling back to 1. That is one column short of the slot the ID actually owns, which includes the blank before the injection number. An ID that fits that slot exactly, like "QC-LOW-01", still loses its last digit. The compound name is likewise cut to `col_[kRes] - col_[kName]`. Either cut can produce text that matches another sample or compound. That is worse than a long line, because the reader has no sign anything is missing.

I could just add the missing column to the sample width. That fixes exact-fit IDs but still cuts longer ones. Widening the columns would shift the whole page layout. An ellipsis still hides what tells two IDs apart. So instead I wrap. I'll use the word-wrapping helper `win::text::WrapToWidth`, which the calibration report also uses for its names. The sample ID gets the full slot width, `col_[kInj] - col_[kSample] + 1`. The name keeps its current width. Both are clamped to at least 1 with `std::max` so the `size_t` cast never sees a negative value. The first wrapped line goes into the usual `Cell` call, so the main row looks as before.

After `NextLine()` ends the main row, I'll print the extra lines. For each one, I write the sample piece and the name piece at their own columns with `TextAtColumn`, then move to the next line. Only `Pages()` runs this loop. Otherwise each vector holds just the whole text, so text and separated output are unchanged. The loop also has to cope with an ID and a name that wrap to different numbers of lines. The legend and status-letter handling still follows the row. I still need to check how `NextLine` behaves at a page break, so a wrapped row doesn't split in a bad way.

A test should build pages from a batch that has two IDs differing only in their last character and a longer ID and name that contain spaces. It should check that each exact-fit ID appears once and whole, and that no truncated form such as "QC-LOW-0", "Spike 12" or a clipped name appears. It should also check that the longer ID and name appear as their word-split pieces.